The lean call dispatch for function!, native! and action! values exists in two copies. One copy serves word calls and can either push the result or make it the frame result. The other serves path calls and operator operands, and it always pushes. Each duplicate has to be kept in step by hand whenever the dispatch rules change. I want a single dispatch that every caller shares, with the caller choosing whether the value is pushed or becomes the frame result. Word, path and operand calls must behave exactly as they do now.

Today there is an always-inline `lean_call` that checks TYPE_OF on the callee. A TYPE_FUNCTION goes to `lean_function_call`, a TYPE_NATIVE or TYPE_ACTION goes to `lean_builtin_call`, and anything else returns false without having done anything. It hard-codes `true` for the sub argument, so its callers always get the value pushed: the operand word call, `operand_path_call` and `lean_path_call`. `lean_word_call` needs the sub flag from its own caller, and it restates the same three-way type check inline instead of using `lean_call`.

The duplication exists only because `lean_call` has no sub parameter. I'll add `bool sub` to `lean_call` and pass it through to both `lean_function_call` and `lean_builtin_call`. `lean_word_call` then becomes a one-line forward with `sub` and an empty LeanFrom. The other callers pass `true` explicitly, so their behaviour stays as it is. I'm putting the parameter before the `LeanFrom` argument so that the brace-initialised `from` stays last at every call site. The builtin path's extra `false` argument stays where it is.

I could instead leave `lean_call` alone and make `lean_word_call` the general one, with the others calling it. But `lean_call` is the inline function that takes a LeanFrom, and the word entry is only the special case with an empty LeanFrom. Adding the flag to the general form keeps one shape. The comment about each entry being "its own copy of the lean call" still holds, because `lean_call` is always-inline: each exported entry still gets its own specialised copy, and the constant `sub` folds away in the path and operand entries.

Nothing about the declining case changes. When the type is neither function nor builtin, `lean_call` still returns false before touching `pos_io`. The operand code still falls back to `eval_code_at` with `true`, and the path operand still returns false for its caller to handle. I need to check that no other caller of `lean_call` exists elsewhere that would now fail to compile for lack of the new argument. Since it is inline in this file, the call sites here should be all of them. The evaluator side is separately being reshaped so that `enter_block` and `run_block_inline` serve both eval and function bodies. That is related tidying, but it does not touch this dispatch.

Tests should pin down that a word-called function, native and action each work both as a sub-expression (value pushed) and as the final expression of a body (value made the frame result). Path calls with refinements and operator operands that are calls, like `1 + length? s` and `x + f/twice 3`, should still give the same values. Non-callable words in those positions should still fall through to the general evaluator.